The test for the limit marks in the selection results only checks the row data that is built for the grid: the mark text and an out-of-limits flag. It never looks at the grid itself, so a mark can lose its bold or red styling, or its alignment, without the test noticing. The test should check what the user actually sees in the result cells after the rows are written.

Today LimitMarksInBoldRed fills four result entries and hands them to raccogli_risultati. It calls change_units, which does nothing because no results are shown yet, and confirms the grid still has 3 rows. It then checks righe_risultati: column 8 holds the expected sign, and fuori_limiti is true for the first three entries. That proves the data, not the rendering. To see the real cells, the grid must already show results. So I first tick everything with spunta_tutte and run Command_Start_Click, and I assert the grid has more than 3 rows. Then I collect my own entries and call change_units, which now rewrites the rows from them. The rendimento_motore setting is no longer needed.

After that the grid should have 4 + 3 rows. The result rows probably start at index 2, so entry k sits at row k + 2, column 8. For each entry I check the cell's text against segni[k], that the font is bold only for k < 3, and that the foreground is QColor(255, 0, 0) for all four. I also check that the alignment includes Qt::AlignLeft. SCOPED_TRACE with stati[k] names the failing entry. The row count uses ASSERT so a short grid cannot lead to a null item.